The self-touching outline tests only check what the contour generator finally cuts. Nothing pins down the two decisions underneath. The first is which closed outlines count as touching or crossing themselves within the chain tolerance. The second is whether an offset area keeps a given distance from the outline, on the requested side. If either decision drifts, the end-to-end tests fail without saying which one broke, or they pass by luck on the few shapes they use. I want direct tests for both, with simple and self-touching shapes and offsets placed on each side.

The file already has `SelfTouchingOutline` fixtures. They run the generator's methods over outlines and check that no point of the cut path lands on the part's side, and that simple outlines keep the engine's own offsets. Those tests sit on top of two questions that I can ask directly. The first is whether a chain comes back to itself within tolerance, which is `TouchesOrCrossesItself` on a `TCatena`. The second is whether a `TArea` keeps a clearance from the outline on a given side, which is `KeepsClearOfOutline`. I need the headers for `TArea` and for the offset and clearance code in this file, so I add those includes.

For the self-touch predicate I use one table-driven test with a `SCOPED_TRACE` per case, so a failure names its shape. The negatives must include shapes that look risky but are simple: a square, a circle, and a slot made of two half circles, where arcs meet lines end to end. They also include a C whose tips stay 0.01 apart. The positives cover each way an outline returns to itself. These are a C whose tips are only half the chain tolerance apart, a bowtie that truly crosses, a hole joined at a corner vertex, a spike folded back along a side, two circles touching at a point, and a circle that touches the square's side from inside. The pair of C shapes matters most, because it fixes the tolerance boundary from both sides instead of just "touching or not".

The hardest case is contact away from any segment's ends. An arc hangs from the top side, and its lowest point meets the bottom line somewhere in the middle of both. A check that only compares endpoints, or only endpoint-to-segment distances, would miss this. So I pair it with an almost identical arc that, per the case's comment, stays 0.19 above the side. That is well clear of the tolerance. A predicate that simply flags any near approach would then fail the negative twin.

For the clearance check I build the offsets by hand rather than from the engine. That way the test does not depend on the offset code it is meant to judge. Against a square of side 10 I use three areas: a rounded square 1 outside, a square 1 inside, and a loop with one corner pulled to 0.5 from the sides. I build each as a `TArea` with a fine tolerance, and the comment notes that the even-odd fill defines the cells. The clearance I ask for is 1 less the chain tolerance, so exact offsets pass. The outside and inside areas are each tested on both sides. The outside offset passes with the flag false and fails with it true, and the inside one does the reverse. This pins what the boolean means, not just that distances are measured. The near loop fails at 1 but passes at 0.5 less the tolerance, which shows the distance is really read and is not just a side test.

While I am here I put braces around the `EXPECT_NEAR` under `if (method == 2)` in the existing test. A gtest assertion macro in an unbraced if probably trips a dangling-else warning. The braces keep the meaning the same.

Elsewhere, a page test clicks `chkMakeTab` only when it is not already checked. That is probably because the tab checkbox can now start checked, and blindly clicking it would turn tabs off. It goes along with this work, but the test here does not depend on it.